Facts about each stream kind (1 video, 2 audio, 3 metadata) live in separate switches across the receiver, dispatcher, trace naming and restore stages: the letter, buffer sizes, backlog limits and callback slots. They can drift apart. Every kind fact should come from one shared definition.

Today BasePacketDispatcher declares a static kindLetter that returns a std::string ("v", "a", "m", otherwise "?"). It also declares baseBufferSize, which maps kind 1 to 0x300000, kind 2 to 0x20000, kind 3 to 0x40000 and anything else to 0. RestoreData has its own char kindLetter and its own backlog switch. The trace naming has a third copy, and the receiver has local KIND_* constants plus a switch that picks callback entries. These copies only agree by luck. The shared stream-kind traits now carry the letter, the receive size, the backlog bytes and the callback member pointers, so I remove the dispatcher's kindLetter declaration. baseBufferSize becomes an inline call to traitsOf(kind).receiveSize. Its name and noexcept signature stay, and the constructor still sizes area_ with it, so callers don't change.

The unknown-kind case needs care. baseBufferSize must still return 0, and the letter must still be '?', so the traits lookup for an unknown kind has to keep those defaults. traitsOf is called from a noexcept function, so it has to be noexcept or at least never throw. Any remaining callers of BasePacketDispatcher::kindLetter probably need a look, because it returned a string, not a char. A test should pin the receive size for kinds 1–3 and for an out-of-range kind, and the letters, against the old values.